Every operation and model opens its own settings store with a direct call that hard-codes the platform default location. Where program settings live should be decided in one place, so every component reads and writes the same store and that choice can be changed centrally.

Right now OpVecToVecDrawing::loadSettings and saveSettings each construct a plain QSettings from vx::kOrganisation and vx::kApplication. The same line appears in the app, the scale-factor model, the cloud backend loader, the picture limit and every raster operation, while the ArUco model builds its QSettings from QString::fromLatin1(kOrganisation) and QString::fromLatin1(kApplication). So each call site picks the backing store itself, and nothing can redirect them together. I am switching all of them to vx::ProgramSettings, which takes the same two arguments. I am not adding a helper that returns a configured store, because the call sites already build a stack object and pass it by reference.

This only works if ProgramSettings behaves like a QSettings. The flag and store lambdas call value and setValue, and vx::storedBool, storedDouble and setSettings take the object, so I still need to confirm it converts to what those helpers expect. The key names, built from getName() plus suffixes such as "_Active", stay unchanged, so stored values keep their keys. Whether existing values are still found depends on where ProgramSettings points, and that needs a look. A test should check that saveSettings followed by loadSettings round-trips through the central store.